In the category ranking view, the Informal Forecasts list's popup menu has Print and Preview items, but they are always disabled. Users who collect informal forecast texts there cannot print them or see a print preview. They have to copy them out instead. The items should work whenever the views are able to print. They should send the forecast texts, top to bottom, as plain lines under the title "Informal Forecasts" to print or preview. Where no printing is available, the items should stay disabled.

Right now InstantForecastPopupMenuPopup enables Copy, Delete and Clear when InstantSpreadsCB holds any texts. It hard-disables InstantPrint and InstantPreview with a comment saying they wait for the report window, and nothing is connected to either action. The views now have a printing seam. The manager's Printing() returns a tViewPrinting, or nullptr when there is nothing to print to. Its PrintSchedule accepts plain lines in PlainLinesMode (100), which is exactly the form the informal forecasts need.

I'll add one handler, InstantPrintOrPreviewClick(bool preview), and wire both actions to it through lambdas, the same pattern TScheduleForm uses for its print buttons. The handler returns early if Printing() is null. It builds the lines with ForecastTexts() and hands them to PrintSchedule with the title "Informal Forecasts" and this form as owner. ForecastTexts() may throw. I'd rather report that through SayError with ErrStringList than let the exception reach Qt's slot dispatch. The method also needs a declaration in the header.

For enabling, I'm tying the print items to whether printing exists, not to whether the list is non-empty. Printing an empty list is harmless, and it matches the popup logic now used for the display-form print items. Tests should check three things. With no printing set, both items are disabled and triggering does nothing. With a stub printing set, preview and print each call PrintSchedule once, with mode 100, the right title, the preview flag and the texts in order. A throwing ForecastTexts() reports an error and never calls PrintSchedule.